When a music folder is rescanned, every unchanged file's cached entry is copied from the loaded cache into the new one, even though the old cache is thrown away after the scan. With large libraries this makes needless copies of song metadata. The rescan should reuse those entries without copying, and cache saving must behave exactly as it does today.

Right now `readFolder` loads the previous cache into a const `FolderCache before`. For each walked file whose size and modification time match, it copies `cached->second` into `song`. After the walk, `before` is only read where its `size()` is compared with `after.size()` to decide whether the cache file needs rewriting. So the copies are wasted work. Moving the entry is the obvious fix, but it needs `before` to be non-const. Erasing the entry from `before` would also avoid the copy, but it would change `before.size()`, which the save check depends on. Moving out of `cached->second` keeps the key and the map size intact. The moved-from value is never read again, as long as the walk visits each path only once. I should probably confirm that `walkMusicFolder` does.

Even so, I don't want the save condition to depend on the map staying untouched. I'll record the count as `cachedBefore` right after loading and compare against that. A test should pin down three cases. An unchanged folder rescans to identical song data and does not rewrite the cache. A deleted file still triggers a rewrite. A changed file is re-read.